The preferences form tests, like the neighbouring configuration, data-file-opening and directory-form tests, have grown a number of cases that mostly re-check behaviour other tests in the same suites already exercise. The suite is heavier to read and maintain than it needs to be. I want it trimmed to the tests that carry distinct weight, with no loss of the behaviours that matter. I also want the table-style case lists to stay readable, one case per row where practical, instead of being re-wrapped by the formatter every time someone touches the file.

The preferences form test fixture currently has several broad tests. One loops over seven field cases, in both normal and upper-cased mode, checking each field's label, its text, the status line on hover, and the ini file text. Another checks that a cancelled directory browse changes nothing and that index 7 throws. A third drives every button and menu item through a std::function table and checks which dialog opens. Others check where the editor dialog starts, and that a browsed directory survives closing without saving. Among the table-driven tests that stay are the browse-stores-at-once test, the editor-pick cases and ClosingAsksAboutUnsavedTypingOnly. They already drive browseDirectory and the dialogs, and they check prompter messages and whether the ini file exists.

The need is upkeep, not a defect. The broad tests overlap the kept ones in the paths they walk: opening the form, browsing, answering dialogs, closing. They also pin down a lot of incidental text, such as exact labels with their odd leading blanks and exact status strings. That makes harmless wording changes expensive. I am taking them out: the field/status table, the cancelled browse, the button-and-menu routing table, the editor start-directory test, and the browsed-directory-survives-close test. The same trimming happens in the sibling suites, where dialog presets, Monte Carlo averages, directory-form navigation and cancel cases are dropped.

I could instead shrink each broad test, for example by keeping one field in the label table or one menu item. That would keep a weaker version of the same duplication and still tie the suite to exact strings. Removing whole tests is cleaner. Some of the dropped checks have no obvious twin among the kept tests: the out-of-range index throwing RunTimeError, the "Cancel Button is Clicked" text after a cancelled browse, and the inactive Plant and Animal menu item opening no dialog. Before I commit to dropping them, I still need to look at whether other tests in the project cover them.

With CommandCase gone, nothing I can see in this file still uses std::function, so the functional include can go too. I will confirm with a build that nothing else in the file relied on it indirectly. The FieldCase struct and fieldCases helper exist only for the removed test, so they go with it. The Setting member-pointer alias is still used by the browse cases, so that stays.

For readability, I am wrapping the browseCases table in clang-format off and on markers. I am joining the groundwater row onto one line; the surface row is too long to read well on one line and stays split. The configuration reader's case table gets the same markers, and several of its cases are joined onto single lines. The point is that the formatter stops reflowing these tables, not that every row must fit on one line.

For verification, the remaining tests must still compile and pass unchanged. That includes the directory-browse table with its file-type filter strings and blank counts, the editor-pick cases, and the close-prompt test. The formatter run should leave the marked tables exactly as written. If the coverage review turns up one of the dropped edge cases, such as the index bounds or the cancel text, that nothing else covers, it is worth a small focused test rather than bringing back the large tables.